Designspace rules are not read the way the variable-font compiler reads them. When a condition leaves out its minimum or maximum, the bound is filled with the axis's raw limit, even though conditions are in design space. A condition on an axis the document doesn't define throws away its whole set. An empty condition set is dropped when it should hold everywhere. The rules' processing="last" setting and the lib entry naming the feature-variations tag are also lost on load and save. Loading and re-saving should keep rules meaning exactly what the compiler would build from them.

Today `model_condition` finds the first axis whose name matches the condition. If the condition has no minimum or maximum, it uses `font.axes[i].min` or `.max`. Those are the axis's own limits, not design-space values, while the explicit bounds of a condition are in design space. On any axis with a map, a one-sided condition therefore gets a wrong open end. The fix is to pass the axis limits through `map_axis_value`, so both bounds are in the same space. I'll bind the axis to a local so the expression stays readable.

`model_rule` stops at the first condition whose axis is unknown. It then keeps a set only if it is non-empty and complete, and it drops a rule with no surviving sets. The compiler does something different. It skips a condition on a missing axis and keeps the rest of the set, and it treats a set with no conditions as always true. Our loader drops such sets instead, so a rule the compiler would fire everywhere simply vanishes. I'll follow the compiler. Known conditions are collected, every set is kept even if it ends up empty, and only a rule with no condition sets at all is dropped, since it never applies. That early return also keeps `sets.front()` well defined.

The `Rule` model puts the first condition of the first set into `axis/min/max`, with `also` and `or_sets` holding the rest. An empty first set has no first condition to put there. I considered inventing a full-range condition on some axis, but that would quietly tie the rule to an axis the source never named. Instead, an empty `axis` will mean "no range of its own", and the empty set becomes the first entry of `or_sets`. If every set is empty, the rule has an empty `axis` and `or_sets` made of empty sets. That reads as "applies everywhere", which is correct.

This has knock-on effects elsewhere. `rule_condition_sets` has to leave out the leading set when `axis` is empty. `apply_rules` has to stop requiring a set to be non-empty before it can hold. On the writer side, `designspace_rule` currently drops empty sets, and it needs to keep them so a round trip preserves them. Its check that a complete set was translated can stay: a condition whose axis isn't found still fails that size comparison. The header comments for `Rule` and `apply_rules` should describe the empty-set meaning.

Separately, two settings that a variable build reads from the designspace are lost. The first is `processing` on `<rules>`. The parser will record whether it is "last", and I'll copy that into a new `Font::rules_last`, which the writer emits instead of hard-coding "first". The second is the document lib's feature-variations tag key. The parser will keep the lib as a dictionary, falling back to an empty one if it doesn't read, because the lib only tunes the build. I'll copy the tag into `Font::rules_feature` only when the value is a string. The writer will put it back into a designspace `<lib>`. It will also list non-exported glyphs under `public.skipExportGlyphs`, since a variable build probably takes that from the designspace rather than from the UFOs.

Tests should cover the following:
- A condition with no minimum on a mapped axis gets the mapped axis minimum, not the raw limit.
- A set with one unknown-axis condition keeps its other conditions.
- An empty set, first or later, makes the rule apply at any location.
- A rule with no sets is dropped.
- processing="last" and a string feature tag survive load and save.
- A non-string tag value or an unreadable lib is ignored without failing the load.